The dialog helpers for a facet and for a point on an edge, and their shared width helper, take the stone by non-const reference. Merely opening one of these dialogs recomputes the bounds and writes the stone's stored stats. Other readers of a design, such as the proportions, real-size and figures code, do the same thing. I want these read-only paths to take a const stone and leave it untouched, so that looking at a design never changes it and callers holding a const stone can use them. The numbers they report must stay the same.

Today `widthOf` calls `computeBounds(stone)`, which overwrites `stone.stats`, and then reads `stats.W`. If W is within EPS of zero it falls back to 1.0. Because of that one helper, `facetDialogFields`, `PointOnEdge::onEdge` and `PointOnEdge::betweenPoints` all need a mutable `Stone&`, even though each only reads facets, edge ends and the width. The dialog code is a reader. It has no business refreshing cached stats as a side effect, and the mutation is what forces the non-const signatures throughout.

The bounds code is getting a const `boundsOf(stone)`. It returns a fresh Stats with the bounding box, table, side, girdle and L/W fields recomputed, and copies the other fields from the stone. `computeBounds` becomes a thin wrapper that assigns that result back. Here I can just read `boundsOf(stone).W` and keep the same EPS test and 1.0 fallback, so the width and everything scaled by it come out identical.

I could have kept `computeBounds` and cast away const. That would hide the mutation instead of removing it. A second option is to trust that stats are already current and read `stone.stats.W` directly. I don't know that every caller refreshed them, so recomputing into a local copy is the honest choice.

While I'm in `nameOfFacet`, I'll compare the tier plane with `f.plane()` instead of building a Plane from a, b, c and d by hand. That should be equivalent, but I still need to confirm that `plane()` yields those same four fields.

The header declarations for `facetDialogFields`, `onEdge` and `betweenPoints` must change to `const Stone&` to match. Call sites should keep compiling, since a non-const stone binds to a const reference.

A test should check two things. First, the dialog fields and PointOnEdge width match what the old path produced, including the flat-stone case that falls back to 1.0. Second, calling these functions leaves `stone.stats` byte-for-byte unchanged.